Loading a sound from the archive copies its data into a byte vector, even though the archive already hands it over in a memory stream. Each loaded sound should keep the stream it was read into. That avoids an extra copy of every sound's data and keeps one buffer type across the sound code.

Right now `LoadSound` reads the archive entry into a stream and calls `stream.Bytes()` to get a `std::vector<std::uint8_t>`. It passes that vector to `LoadHandle`, which uses `data()` and `size()`, and then moves the vector into `TSoundData`. So every sound's data is copied once for nothing. I'll change the `LoadHandle` declaration in the header to take `const TMemoryStream&`, read the pointer and length via `Memory()` and `Size()`, and add the `core/memory_stream.h` include. `TSoundData`'s constructor and its `bytes_` member also switch to `TMemoryStream`, and the stream is moved in. This relies on `TMemoryStream` being movable, which I still need to confirm.

The library handle probably points straight into the buffer. I have to check that moving the stream keeps the same heap block, so `Memory()` is unchanged after the move and the handle isn't left dangling. The handle-freeing path on a constructor exception stays as it is. A test should load a module and a sample, then check that the stored stream's `Memory()` and `Size()` match what was passed to the library.